The Word layer's memory bound misses two costs. Very long style ids get copied into several tables while only the parsed styles part is charged. The archive directory and long part names are read before anything is charged. Hostile .docx files can push memory well past the budget unnoticed. I want both costs held or charged, and I want test documents that reproduce each shape.

The test support header can already build hostile shapes: zeros beside the main part, many attributes, one paragraph of runs. Nothing builds the two new pressures. The first is a styles part whose ids are huge, with each style based on the one before and used both as a paragraph style and as the next run's character style. That copies every id into the style table, the based-on links and the format table. The second is an archive of many empty parts with very long names. The layer probably reads that directory and those names before it charges anything against the budget.

I'm declaring two generators here beside the existing ones. writeLongStyleIdsDocx takes a style count, an id length and a paragraph count. writeLongPartNamesDocx takes a part count and a name length. The tests need these parameters: 40 styles of 256 KB ids should peak under 4 MB while bold still applies. 1,000 parts with 8,000-byte names should be refused at 16 MB with the part-list message and open at 64 MB. The fixes to the layer itself live elsewhere and still need checking against these tests.